The parameterised tests for key steps and turn skipping show up in results with only numeric indices, so a failing case can't be told apart without counting through the parameter list. Each case should get a readable name from its own data.

Right now the INSTANTIATE_TEST_SUITE_P calls for Steps and the skip cases pass no name generator, so gtest labels them with their index. The skip cases already carry a human description such as "the player to move blocked". The step cases have a player and a key. I'll name the step cases from those two fields, as "Player" plus the number plus "Key" plus the key's character code. The code is safer than the character itself because keys like '/' and ':' are not allowed in test names.

For the descriptions I'll add a small inline helper in the shared test header. It keeps letters and digits, drops everything else, and capitalises the first character after each dropped run, giving CamelCase. I'll cast to unsigned char before std::isalnum and std::toupper, which means including <cctype>. Names must be unique and non-empty, so distinct descriptions must still differ once the punctuation is gone. A check should pin down that "all four blocked" becomes AllFourBlocked.